The INI explainer walks a fixed list of twenty keys and leaves out Record. Record is a key the module reads, with a missing line meaning the recorder is off, but the module never writes it. Users who inspect a settings file therefore get no explanation for Record. Record should be listed with the others, in the module's order. Its Dispose column should make clear that the module does not write it, instead of showing a misleading empty value.

The keySpecs table drives everything. It holds each key's kind, the SettingsRecord member, the switch range and what other values mean. Record is not in it, so the explanation never mentions it. I'm adding Record as an Integer entry after West, bound to SettingsRecord::Record. It gets noSwitch/noSwitchHigh because it isn't a switch key, and the default text "the recorder off". Where it sits in the table should match where the module reads it, since keys are reported in the module's order. The comments that say "twenty keys" also need to drop the count.

The catch is in disposeTexts. That function writes a scratch file and reads every key back with getProfileString using an empty default. Since Record is never written, it would read back as an empty string, which looks like Dispose wrote a blank value. I'm mapping an empty read to "(not written)". Another option is a per-spec writes-flag, but that is a wider change. The catch with the mapping is that any key Dispose really writes as empty would also show "(not written)", so I should check that no written key can come back blank. Tests should check three things: Record appears in keys at the right position, its writes is "(not written)", and other keys' writes text is unchanged. It is also worth looking at whether the missing-line default for Record reports "the recorder off".